The page warmer currently asks the kernel to back every whole 2 MB stretch of the output buffer with huge pages, and it does so unconditionally. Each first touch then commits a full 2 MB, which probably inflates resident memory for results that use only part of the buffer and can stall on compaction. The buffer should follow the system's default page policy again, and warming should behave as before.

Right now the PageWarmer constructor calls AskHugePages over the whole range from begin to end before it checks anything else. That helper rounds the start up and the end down to 2 MB boundaries and applies MADV_HUGEPAGE to whatever lies between. The comment defends this by the cost of faults under a hypervisor. The catch is that the request is made even when there is only one processor, and it overrides whatever transparent-huge-page policy the host has chosen. A fault that fills 2 MB also commits 2 MB, so memory use probably grows past what is actually written. Tuning the rounding or adding a size threshold would keep a heuristic we can't justify everywhere, so I would rather drop the request completely and let the system decide. Warming through MADV_POPULATE_WRITE already absorbs most of the fault cost on machines that support it.

Removing it means deleting AskHugePages in both branches, the Linux one and the empty stub, together with its call in the constructor. Warm, PageSize, kStep and the early return stay as they are. I still need to check headers or docs for any mention of huge pages. A test should show that a buffer written only in part keeps a resident size close to what was written, and that warming still runs ahead of the writer.